When a whole write (Download) fails part-way, the program remembers that the ECU holds a partly written configuration. From then on, every ECU that connects is refused the usual full read, and the user is told to finish with Download. That is wrong when a different ECU is plugged in. It holds a valid configuration of its own, and Download would push the first ECU's configuration into it. The half-written state should belong to the ECU it happened on. That same ECU, or one that cannot be identified, still gets the advice. Any other ECU is read as usual, and the old unfinished state is dropped.

Today TDataMap keeps a single flag, m_ecuOutOfDate. FinishWrite and VerifyStep set it when blocks are left over or differ after a whole write. OnEcuConnected takes no argument. While the flag is set it shows the "partly written configuration… Use Download" error and returns. Otherwise it calls UploadAll(1). Nothing records which ECU the write went to, so the model cannot tell the interrupted ECU from a fresh one. That gap is the whole cause.

The write job is created in DownloadAll, and the identification has to be captured there. Reading it later, when the write finishes, could pick up a different unit if the link reconnected in between. I add an Ecu field to TWriteJob, filled from the request sink. TRequestSink gets a virtual EcuIdentification that returns empty by default, so existing sinks keep compiling. TLinkRequestSink forwards it to m_link.Identification(). Both FinishWrite and VerifyStep copy job.Ecu into a local before the job may be erased. They then set m_partlyWrittenEcu to it when out of date, or clear it otherwise. I could compare identifications in TSession alone, but the decision belongs with the state, and it has to be testable through TDataMap.

OnEcuConnected takes the connected ECU's identification, defaulting to empty so current callers still build. A helper, HoldsPartlyWrittenConfiguration, decides whether the ECU may be the one. If no write is unfinished, it is not. If either identification is empty after trimming, I treat it as possibly the one, because reading an unknown ECU over the pending model would lose work. Otherwise the trimmed texts must match exactly. Trimming matters because replies may carry trailing spaces or a CR. When the ECU is a different one, I clear m_ecuOutOfDate and m_partlyWrittenEcu before UploadAll. The read replaces the model, so there is nothing left to finish.

TSession has to supply the identification. When the config is out of date, it first sends cmdReadIdent with its own consumer, and continues in a shared QueueConfigurationReads once the reply arrives. A refusal arrives while the link's queue is closed, so the fallback is posted through the event loop. It runs only if the ECU is still connected, and then proceeds with an empty identification. The block 1 read is skipped while the config stays out of date, because the model's block 1 is what Download has to write. The counters read goes out either way. I add a PartlyWrittenEcu accessor so tests can observe the stored value.

The test should drive a whole write in which every block times out in both passes, for a range of cases. After that, PartlyWrittenEcu should equal the sink's identification. Then on connect, the test checks each case. The same ECU, the same text with padding, an ECU with an empty identification, and a write to an unknown ECU should all give the advice, issue no requests and leave the flag set. Another serial number of the same kind, and another kind altogether, should issue the full block read order, show no advice, and end with EcuOutOfDate false and an empty PartlyWrittenEcu.